When the main window's menu opens the cofre (safe) form, nothing stops it from opening on a day whose caixa is already closed. The refusal only comes later, when the user tries to move money. The menu entry should refuse up front on a closed day, showing the same "Você não pode movimentar o cofre, com o caixa já encerrado!!" warning, and otherwise show the form non-modally.

Today frmCofre has instancia() and existente() for its default window, and the header comment says the main window shows it with instancia()->show(). The only guard is in Command1_Click, which calls Caixa::recusaSeFechado with the closed-caixa message before touching the balance. So on a closed day the form still opens and only complains on the first move. I want a single static entry point for the menu. It checks Caixa::recusaSeFechado first and returns nullptr on a closed day, so no instance gets created. Otherwise it calls instancia(), then show, raise and activateWindow, and returns the window without making it modal.

Both checks need the identical message text, so I'll pull it into a file-level constant next to kAviso and use it in both places. The main window's menu handler probably needs to switch to the new call. A test should open the form on an open day and confirm it is visible and is the same object existente() returns. Then it should close the movimento and check that opening returns null, creates no instance, and produces exactly one message with that text.